The simulator's periodic screenshots (the interval given with the snapshot-every option) do not come out on a steady schedule: some are skipped or land on the wrong tick, and the automatic exit after a set time can fire a tick late. Snapshots should come exactly every requested interval, and the unit should be stopped exactly when the requested exit time is reached, so runs are reproducible.

Right now runUnit keeps time in a double, elapsed, adding 0.1 on each pass of the loop. It decides whether to write a screenshot by truncating elapsed * 10 to an int and taking it modulo the truncated shotEvery * 10. Repeated addition of 0.1 drifts, so elapsed * 10 often sits just below a whole number and truncation yields the previous tick. The modulo test then misses the tick it should hit, or hits a neighbouring one. The same truncation is applied to shotEvery, though for an interval such as 2.3 seconds 2.3 * 10 evaluates to exactly 23.0, so it still gives 23 tenths. The exit check, elapsed >= exitAfter, suffers from the same drift and can be late by one pass.

I want the loop to count whole ticks in an integer, ticks, which the code documents as tenths of a second since the unit started. I also want to round both the snapshot interval and the exit time to ticks once with std::lround rather than truncating. The interval keeps a floor of one tick via std::max, as the old code does, so a very small positive shotEvery still means every tick. A shotEvery of zero disables shots. The exit test becomes an integer comparison. A test should run with intervals like 0.3 or 2.3 seconds and check that shot numbers and timing match exactly.